The C++ wrapper's truth tests contradict each other. A Result tests true on success, but an Error tests true on failure, so a check like `if (variables::set(...))` reads as success while it means failure. Success and failure should be asked for explicitly and read the same way on Error, Result and Formula. Code that tests one of these types as a bool should fail to compile.

Today Error's explicit operator bool returns !ok(), and Result's returns ok(). Formula is also tested as a bool. In Calculator::evaluate that gives `if (!formula)` and `if (!result)` for failure. In Calculator::store, the same `!` on an Error (`if (!error) return true`) means success. So the code is correct, but each line has to be decoded against its type. I drop the bool conversions from Error, Result and Formula and spell the checks out. Here that means formula.failed(), result.failed() and error.ok(). Inverting Error's conversion to match instead would silently flip every existing caller, which is worse than making them stop compiling.

The plotting and table code in the CLI and the example programs need the same rewrite. A static_assert should pin down that none of the three types is constructible as a bool. A test should cover every Formula state: translated, default, moved-from, assigned-from, failed, and a string_view holding a NUL. For each it should check ok(), failed() and empty(), error() and the code that evaluate() returns.